When the database check runs into a damaged table, today the protocol and the message box give no clear outcome. The protocol has no line saying a table is damaged and was left as it is. The box shows only a bare "Fehler bei der Umwandlung (Code n)" line that users cannot make sense of. Users need to be told, in plain German, what failed and that the affected table was not changed.

This header declares the fixed protocol result suffixes (OK, newly created, structure differs) and conversionFailureLine, which gives only "Fehler bei der Umwandlung (Code n)". The table layer is getting stricter. A record count that does not match the file size, apart from one blank record left by an append that stopped before it counted it, now gives Corrupt, and records can be checked. The check routine can also collect damaged tables. So the protocol needs a result for a table it found damaged and did not touch. I am adding a suffix in the same ": ..." form as the others, ": BESCHÄDIGT, nicht verändert". For the box I am declaring a second function next to conversionFailureLine that maps each code to a German sentence. I am not changing the existing line because the protocol probably still uses that format.

The text function covers codes 2 to 8. Each sentence names the step that failed, and where a sharing problem is likely it says the table may be in use at another workstation. Any other code falls back to a general sentence. Every result ends with "Die betroffene Tabelle wurde nicht verändert." A test should pin down that the fixed ending appears for a known code and for an unknown one, and that code 8 reads as "beschädigt". The callers that fill the box still need a look.